A likelihood cell can compute the log-likelihood of a release group's recaptures and its derivatives. It cannot say what chance each outcome has: detection next at each later site and year, or never being seen again. Those outcome probabilities are needed so that callers can inspect or simulate the model's predictions, not only score them.

Today the cell's constructor walks the later sites and years and keeps only terms where the count is positive. The capture parameter for a site and year with no detections is therefore never recorded. Predicted probabilities must cover every reachable (s, y), detected or not, so I need the capture cell for all of them. I'll look each one up once in the constructor through structure.captureOffset and store it in a flat array laid out [s][y] like arrivals, with -1 at the final site. Calling back into the structure at evaluation time is the alternative, but the cell doesn't hold the structure afterwards.

The new method fills next with zeros, then sets arrivals times the capture parameter for sites after the release site and years from the release year on. The final site has no capture factor and keeps the arrival value. If parameters is null, it also leaves arrivals unscaled. The never-seen chance is just the input, so it isn't returned separately. A test should check that the entries sum with neverSeenAgain to one for consistent inputs. It should also check that cells with zero counts still get the capture factor, and that entries before the release site or year stay 0.